The Sinusoids and residual views only have a linear vertical axis, so the low partials and bins crowd into the bottom few rows while octaves higher up take most of the height. I want a logarithmic vertical scale, and a musical one, that can be chosen per view. On it, 20 Hz sits at the bottom, the full range at the top, and every octave gets the same height. Nothing at or below 0 Hz should be drawn. A spectrum's bin 0 should still get the lowest row instead of vanishing. Without this, pitch structure is hard to read.

Today paint_traces maps a trace's height linearly. It takes a base of vertical_position times full_range and a scale of vertical_size times full_range over h(), then passes (height − base) / scale to row_above_bottom. The residual view's SpectrumLayout::rise works the same way, multiplying first_row and j by row_height, so a bin's band is a fixed number of rows high. Neither has a notion of a nonlinear axis. The missing piece is a shared mapping from a value to a height above the bottom, and back, that both views and the controls can agree on.

For traces, I'll build that mapping once per paint from the view's scale, full_range, position, size and height. I'll use it through a template parameter for the logarithmic case. Testing which mapping applies inside the per-point lambda would cost time in the innermost loop, which the existing comment already treats as a hot path. The logarithmic branch subtracts a base from the log of the height and multiplies by per_unit. The axis also needs an inverse, value_at, so a grid or readout can label rows. The controls struct gains the chosen scale, and apply_controls has to hand it to the view.

The residual view can't reuse the Hz axis, because a bin index isn't a frequency, and log(0) is useless for bin 0. So lay_out gets a logarithmic branch on bin edges, spanning log(bins) over the view height. Its base and scale come from vertical_position and vertical_size, and rise goes through edge_up instead of a multiply by row_height. That means bin j's band runs from edge j to edge j+1 on the log of the index, with bin 0 pinned to the bottom. Bands at the low end span many rows, and at the high end many bins share a row. So the layout is marked dense there and read_bands keeps the larger magnitude per run of rows.

Several edge cases need care. A silent or negative frequency must land below the view rather than wrap or become NaN. With rows of {-1, 100, 101.0}, up(0) and up(−5) must give row 100, one past the last drawn row. A partial at 0 Hz in the track stream must therefore leave no pixel. The log branch should refuse non-finite bases or non-positive scales. It should also clamp first_row and end_row into [0, bins], and drop to the linear path when there is one bin or one row.

Two small things in the other views also need to follow. The constructors now start their colouring through start_contrast rather than building a ContrastCurve directly, since trace colour comes from an amplitude-colour object that can also hide points under a decibel floor. TrackView::follow must clear its partials when the stream changes.

The test should pin the axis itself. It should check that up(20) is 0 and up(22050) is 100 on a 100-row axis, that the octave steps 440→880 and 880→1760 are equal, and that value_at(up(440)) returns 440. It should check that silent values fall below the view. Then it should draw 440, 880 and 1760 Hz plus a 0 Hz partial on a 4×100 track view under both the logarithmic and the musical scale. Exactly three rows should light, spaced evenly to within a row, with the lowest at 100 − int(up(440)). For a 64-bin spectrum on a 64-row view, bin 0 should fill only row 63, bin 1 should run from 63 up to 53, and bin 63 should cover rows 1 to 0.